QuickGabor can only work on Windows, but nothing in its header says so. On other platforms, code that creates a QuickGabor, or calls its static helpers, gets no clear warning when it is compiled. At best it fails later with an obscure link error. We want any such use outside Windows to be reported at compile time with a message that names the exact entity, such as "Stimora::QuickGabor". Other Windows-only parts of the library are being marked the same way.

Right now QuickGabor and its nested CacheEntry declare their constructors and the static helpers sideFor and acquire as plain declarations. Nothing signals that they are Windows-only. Its base class Gabor, the matrix classes, the experimental methods and the PNG bridge are getting the same treatment. The shared header under core/ApplicationInterfaces provides a family of per-feature markers, and the one for Gabor templates fits here. I include that header and put the marker in front of each entry point, each with its fully qualified name as the text.

I mark only the ways to get at the code: every QuickGabor constructor, including the copy constructor, the CacheEntry constructor, and the two static functions. Those statics can be called without any object, so constructors alone would not catch them. Copy assignment, the destructor and the instance methods stay unmarked, because reaching them already requires a constructed object. The class can still be named in pointers and declarations, which keeps shared headers compiling everywhere. Marking the whole class would probably make it unusable even in type-only code. The strings follow the naming the other headers use. The nested names carry their scope, as in "Stimora::QuickGabor::CacheEntry::sideFor".

The marker has to sit where an attribute-like prefix is accepted, before each declaration. That includes the multi-line Length/Angle constructor. A test should cover three things: a non-Windows build of a file constructing QuickGabor, or calling acquire, fails with the qualified name in the diagnostic; the same code builds unchanged on Windows; and the header alone still compiles on both. Whether the markers should also go on the definitions in the source files still needs a look.